When pagina writes a file's bytes to a path, it opens the path with truncation and then writes. A full disk or an interrupted write can leave the old file empty or cut short. The old file should stay untouched unless the new contents are fully written.

WriteFileBytes handles stdout separately. For any other path it opens a std::ofstream with std::ios::trunc, writes, closes, and checks the stream only at the end. The truncation happens before a single byte is written. So if the write fails partway, the user's existing file is already damaged, and all we report is "cannot write <path>." The project already has ts::ReplaceFileContents in common/file_replace.h. It writes to a temporary file beside the target, fsyncs, keeps the old mode and tries to keep the owner, renames over the target, and cleans up on failure. The PNG path of another command is moving to it too. I'll call it here instead of building a second temp-and-rename routine.

The stdout branch stays as it is. I catch ts::FileReplaceError and turn it into CommandFailure with kExitFailed, passing e.what() through, because its messages already name the file and the reason. I use the default "what" label since this writer handles generic bytes. A test should check that a failed write leaves a pre-existing file's contents unchanged. It should also check that writing to a folder or a non-regular file is refused with the kExitFailed exit code.